Bills can only be entered in a goods item's base unit. When we buy in cartons of 24, the clerk has to work out the pieces and the per-piece price by hand, and scanning a carton's bar code does nothing useful. We want goods to carry extra units, each with a factor and its own bar code. A bill line should let the user pick the unit from the keyboard right after choosing the goods, with the price following the unit. Scanning a carton's code should add one carton. The saved line should keep both the unit count and the base-unit quantity.

The bill window's tests currently expect the goods grid to have 9 columns. The clipboard copy's header runs from 商品编码 to 备注, and a line ends with its quantity, price, money and an empty note. Nothing in the grid says which unit a line was entered in. So the line's quantity and price are always in the base unit (SpDW), and the stored SpQty and SpPrice mean exactly that.

To support purchasing by carton, the grid gets one more column, 开单单位, holding the unit the line is entered in. I am appending it as the last grid column (GridColumns.size() - 1) rather than inserting it. The existing logical indices (1 goods, 4 unit, 5 quantity, 6 price, 7 money) are used all over the window code and the tests, so they stay put. The header then moves the new column visually to just after 单位, so the user sees it where it belongs. The test pins both facts: the header text at that logical index, and its visual index being one past column 4's. Because it is appended, the existing title loop over the first 9 columns still holds. The column count becomes 10. The copied table gains a trailing 开单单位 cell, which for a base-unit line equals the 单位 text.

On the storage side, the bill-row saver should keep the old meaning of the existing columns. SpQty stays the base count and SpPrice stays the price per base unit. SpUnit, SpRate, SpUnitQty and SpUnitPrice sit beside them. A base-unit line then stores what it always did, apart from the new columns. Reports and stock logic that read SpQty keep working unchanged. The print queries can fall back with COALESCE for lines saved before units existed.

The keyboard flow is what matters to the clerk. After the goods are picked with Enter, the focus should land on the unit cell, not on quantity. A combo box offers the base unit plus each defined unit (two entries for one carton unit). Arrow Down selects 箱, and the price cell immediately becomes the piece price times 24. The next Enter goes on to quantity at column 5. Scanning the carton bar code CTN-SD001 while that goods line exists should add one carton to the same line, not start a new one, so row 1 stays empty.

There are some edge cases. The factor must be applied in both directions: the shown price is multiplied when a carton is chosen, and the stored SpPrice is divided by the rate. Division has to be skipped when the rate is 1 or zero. Stock-taking lines count into SpPDQty rather than SpQty, and quantity-only layouts carry no price. The base unit is read from ZlSpInfo rather than assumed, so the test does not hard-code it.

The new test sets up one 箱 unit of 24 for SD001 with its bar code. It walks the keys and expects 3 cartons at 120 to make 360.00, then after the scan 4 cartons and 480.00. After saving, it checks the stored line: SpUnit 箱, SpUnitQty 4, SpQty 96, SpMoney 480 and SpPrice 5. That last value proves the per-base price is derived from the carton price and not copied. The goods dialog's unit grid and its rules on bad rates and in-use deletion get their own test in the base-data suite.